Every search by number first asks the number index how many rows it holds and then runs the page statement, so the index is read twice before anything appears. The first page should come from a single statement and list exactly the same rows as it does today.

Today `BuildRecordSearch` adds a plain `ID in (select rowid from Record_Numbers ...)` filter only when `hints.numberQuery` is set. That happens after `ReadSearchHints` has run `NumberProbeSql()` and found at most `kSparseMatches` rows. The probe is a separate query against the same index. I keep the plain branch for hints that are already settled. When the count is not known yet, I put a materialized CTE at the front of the statement. It reads the index once, capped at `kSparseMatches + 1` rows, and takes those ids only if the CTE's own count is at most `kSparseMatches`. The cap bounds the cost for a common number, and materializing means the count and the ids come from one read. The table name comes from `kRecordNumbersTable`, which is probably the same table as the literal `Record_Numbers`.

The hard case is an empty first page. It can mean that no row matches, or that the number is common and the filter took nothing. So `ReadPage` has to run the probe only then, drop `numberQuery` if the number is common, and read the page again in end-time order. The hints struct needs a flag for the unknown count, and `Search` sets it in place of calling `ReadSearchHints`. The test should check that the counted variant returns the same first page as the unhinted search.